The model editing window has no overview of a model's elements. The only way to pick an element is to find it in one of the views, which is hard when spheres overlap or sit outside the visible area. A list of the elements should sit beside the views. It should follow the selection and the element values, and choosing an entry should select that element. Two common edits are also missing. One is duplicating the selected element so the copy lands right after it. The other is turning a selected single sphere into a series. A window's zoom, pans and perspective angles should also be readable and settable, so they can be remembered per model.

Today `CreateControls` hands `Client`, the panel holding the views and fields, straight to `setWidget`. `SelectElement` finishes any edit, stores `FSelected`, refreshes the fields and emits `SelectionChanged`. `InsertElement` always records an insert at `FModel.Count()` and selects the last element. Only the views lead to an element. The view state lives in `FCamera` plus `FKX`, `FKY` and `FR`, and it can only be read piecemeal: there are getters for the angles and scale, and no way to set them all at once.

For the list, I wrap `Client` in a frame with a horizontal layout that has no margins or spacing. The list goes on the left and `Client` gets stretch 1. `setMinimumSize(minimumSizeHint())` and `resize(sizeHint())` stay as they are, so the window grows by the list's width and the views keep their share. When the list reports a chosen element, I call `SelectElement` and then `RedrawViews`, the same pair the other selection paths use.

Keeping the list in sync is the delicate part. I could have the list watch the model, but this window is already the one place every change passes through. So I update the list at those points: `SelectElement` shows the new selection, `ChangeSelected` and `CancelEdit` report the single element they rewrote, and `ModelChanged` refreshes everything, keeping the selection or passing -1 when none. The list must not emit its chosen signal when the window sets its selection, or selecting would loop back through `SelectElement`. That needs a look in the list itself.

`InsertElement` gains a position so that it can insert in the middle. Insert sphere, insert series and paste pass `FModel.Count()`, so they behave as before. Duplicate does nothing without a selection. Otherwise it calls `FinishEdit` first, so a pending edit is recorded as its own step and the copy carries the edited values. It then inserts at `FSelected + 1`, which is also valid when the selection is the last element. Converting a sphere to a series goes through `CanMakeSeries`, which requires a selection that `bbx::IsSingleSphere` accepts. It records a `SetElementCommand` from the sphere to `SeriesFromSphere(sphere)`. A plain `FModel.SetElement` would not be undoable. Afterwards I call `SelectElement` on the same index again, because which fields can be edited is decided at selection, and the second end and C must become editable.

`View` and `SetView` copy the zoom, the three pans and `FKX`, `FKY`, `FR` to and from a `TModelView`. `SetView` ends with `ViewsChanged(true)`. Range checking belongs to the settings code that reads remembered views, which already gives the zoom and pans their defaults when they are out of range. The window trusts what it is given. Something still has to call these when a window opens and closes, and the menus need entries for duplicate and make-series. Make-series should be enabled by `CanMakeSeries`. I also need to check that `InsertElementCommand` handles an index before the end, and that undo and redo reach `ModelChanged` so the list refreshes.

Tests should cover these points:
- Duplicating places an identical element at the next index, selects it, and one undo removes it.
- A pending field edit becomes its own undo step before the duplicate.
- Make-series changes a sphere into a series that starts at it, undo restores the sphere, and the command is refused for a series or with nothing selected.
- Insert sphere, insert series and paste still append.
- The list's selection and entries follow selection, field edits, cancel and undo.
- Choosing a list entry selects exactly once.
- `View` after `SetView` returns the same values.